Today, appending a record to the log file writes the bytes and then blocks until they are durable, all in one call. Callers cannot do other work between the write and the durability wait. The benchmark also cannot see how many flushes actually happen or how long fdatasync itself takes. Writing and waiting for durability should be separable. The benchmark should report the number of flushes and the fdatasync time per payment, so that group-commit behaviour can be measured.

AppendFile::Append currently loops on write under O_APPEND. It retries on EINTR and keeps going after a short write. It then takes a ticket from group_->appended under the mutex and calls group_->WaitDurable, returning only a bool. The fix is to split this into two steps. Write does the loop and returns the ticket as an optional. AwaitDurable(ticket) calls WaitDurable. A caller can then, for example, release its own lock before waiting. Keeping a single call that takes a callback would hide the ticket and make that ordering awkward. Because Write now returns nullopt instead of false, I set errno so the caller can report a reason: EBADF for a closed fd, and EIO when write returns 0.

The benchmark's linker wrap of Append has to move to the new AwaitDurable symbol, which keeps flush_ms measuring only the wait. I also wrap fdatasync to count flushes and time them, and add both as counters and report columns. Callers of Append elsewhere probably need updating. A test should check that tickets increase and that AwaitDurable succeeds for a returned ticket.